Callers can only learn whether the machine is running on battery right now. On mains power, a laptop's battery is hidden behind "AC". We also need to know whether the machine has a present system battery at all, whatever powers it at the moment. A peripheral's battery, such as a mouse's, must never count.

Today readPowerSource walks the power_supply entries. It returns AC as soon as a Mains supply reports online as 1. Otherwise it notes whether any Battery entry is present and not of scope "Device". A missing "present" attribute counts as present. So the battery rule lives inside that loop and is lost once AC is found. I will pull the rule out into a small helper and reuse it in a new query that scans every entry and ignores Mains. That keeps one definition of "system battery", so the two functions cannot drift apart. I also need to declare the new query in the header next to readPowerSource.

The test should pin down three things. An online Mains supply does not hide a system battery. A battery with scope Device does not count, and neither does one with present set to 0. A folder that does not exist yields false, which relies on entries() probably coping with that.